Appending a record to a data packet costs more than it should. Every append copies the dataset's values into a separate cell vector, builds the record in scratch strings and then copies it into the packet. Writing properties builds an error-message string for each array property even when nothing is wrong. Bulk loads pay for all of this on every row. I want appends and packet encoding to write straight into the packet. A bad record must still leave the packet untouched, with the same error messages, and callers' value vectors must not change.

Today EncodeRecord checks and encodes each cell in one pass. It sets null bits in a local status string, appends the encoded values to a local values string, and only at the end pushes the zero byte and appends both strings to Out. That is how it leaves Out unchanged when it throws, but it costs two temporary strings per record and a second copy of the data. PutCount takes its What description as a std::string. PutProperties therefore concatenates "the element count of property " with p.Name for every array property, and EncodeRecord builds "the length of a value of " plus the field name for every string cell, even though the message is needed only on failure.

To keep the all-or-nothing promise without scratch buffers, I split the work into two passes. The first pass throws for a wrong cell count, a value whose alternative does not match the field type, a string longer than the field's Width, or a length that its FieldSize-byte prefix cannot hold. The second pass runs only once every cell has passed. It appends the zero byte and the status bytes to Out, then writes each value directly. Nothing in the second pass can throw except allocation. The checks run over the cells in the same order as today, so the first fault reported for a bad record is the one reported now. One detail: I record the status position as an index into Out, not as a pointer or reference, because later appends can reallocate the string.

For the messages I pull the limit computation into MaxCount and the test into CheckCount. CheckCount takes What and an optional Name as string_views and joins them only when it is about to throw. PutCount becomes CheckCount followed by PutUnsigned. The message text stays exactly as before: "Data packet: ", then what and name, then " is N, more than the M its K-byte field can hold". The check pass calls CheckCount for string lengths and the write pass then a plain PutUnsigned, so there is no second check.

On the dataset side, InternalAppend currently copies each value into a new TPacketCell vector. TFieldValue and TPacketCell are the same variant, and I'll pin that with a static_assert. So I convert in place: integers given for float fields become doubles, and date-times become packet milliseconds. Then I hand the vector to AppendRecord. That means InternalAppend takes a non-const reference, and TDataSet::AppendRecord takes its vector by value so the caller's vector is never modified. Callers passing temporaries get a move for free. I'll also drop TDataPacket::Create: CreateDataSet builds its empty packet with TPacketBuilder and decodes that instead. Any other callers of Create still need a look.

Edge cases. A null cell fits any field and only sets its status bit. The Width check still runs only when Width is nonzero, and before the prefix-size check. A record can be valid except for its last cell, and that case is the one most worth guarding, because with direct writes any early write would corrupt Out.

Tests should cover several cases. A record whose last string is too long, or whose last cell has the wrong type, must leave the packet's bytes and record count unchanged. An over-size array property must produce the same message text as before. Null bits must land in the right status byte for more than four fields. An integer appended to a float field must read back as a double, and the caller's vector must come back unmodified.